After the carrier is lost and the line has already forgotten the call, a failed write followed by Disconnect can report success and leave the TAPI line open. Disconnect should fail with disconnected, the line should end up closed, and the port should be free once CloseLine returns.

Today CloseLine holds handleMutex_ across both lineClose and ForgetCommHandle. The idea was that the line's close and a data-handle close on the message thread both close the same port. A close that finds the port already closing returns before the port is free, so the lock made one wait for the other. Holding the lock across lineClose itself is probably what goes wrong. If the call idles while the line closes, the message thread's data-handle close needs the same mutex. The line close then seems not to finish cleanly, which would leave the line open after Disconnect. I still need to confirm exactly how lineClose and the message thread interact.

My plan is to call lineClose without the lock and store its result in closeResult_ as before. Then ForgetCommHandle runs, and I need to check that it takes handleMutex_ (a recursive_mutex). Taking it there waits for any data-handle close already under way, so the port is still free when CloseLine returns. This keeps the wait where it is actually needed, instead of serialising the whole line close. The comment on handleMutex_ in the class needs rewording to say it guards only the data-handle close, and that CloseLine takes it to wait for one. An end-to-end test should cover this sequence: connect, lose the carrier, wait until CallConnected is false, then a write that returns disconnected. Disconnect must then return false with LastError disconnected, and both Active and IsConnected must be false afterwards.